Archives written by the clinic software's own engine (Firebird 2.5, on-disk structure 11) are refused today as "written by Firebird 2 or older". They should be anonymised like structure 12 archives, and the copy should keep the original's structure. The test helpers need to build such archives and check their structure.

The test helper header declares `MakeArchive` with folder, patient count, tests per patient, awkward, file size and character set. It always yields a database from the build's client library, which means structure 12, so nothing exercises Firebird 2.5 files. I'm adding a trailing `structure` parameter that defaults to 12, so existing callers stay unchanged, and passing it through to the sample archive options. I also want a `StructureOf` helper that reads the header bytes directly instead of asking an engine. A header read can't mislead in the way an engine that quietly upgrades or refuses could. The major version is the word at byte 18 with the top bit masked. The minor version is at byte 62 before Firebird 3 and at byte 64 from Firebird 3 on, so I choose the offset from the major.

The end-to-end suite gets structure 11 variants of each archive kind. Each one asserts the generated file's structure, then checks that the copy's structure equals the original's. The engine choice test no longer lists 11.2 and 10.1 as refused, and uses 9.0 instead. A Firebird 2.5 path with a colon would probably be taken as a server name, so a test should pin down that such a path is refused before any copy is made. The version output also needs to say whether the 2.5 engine loads.